Several fuzz targets carry their own copy of the same served-run setup and teardown: serve the firmware at the nominal buffer size, start the run, run, end it, release the buffer, uninstall the OS services. One flash target also has its own NOR-flash model for block read, erase and write requests. These copies drift apart. Both the served-run boilerplate and the NOR answer, including the flaky "answered done but did nothing" case, should live in the shared fuzz support so that more targets can reuse them.

Today, the flash fuzz target's ServeFlashRequest clears Status itself and handles the data window directly once its fault checks pass. A read copies head.Length bytes from mFirmware.Flash at FlashAddress into the data window. An erase fills them with 0xFF. A write ANDs the data into the flash. When fault is 3, the erase and the write are skipped. Each LLVMFuzzerTestOneInput repeats the same block: FuzzOsServices, ServeFirmware with kSmiBufferNominalSize, StartFuzzRun, the run, EndFuzzRun, ReleaseFirmwareBuffer, and InstallOsServices(nullptr). The only difference is the ROM-layout target, which wraps its Run in Init and Reset calls.

I am moving both into the shared support file. The NOR helper takes the opcode, the buffer, a flash base pointer and a change flag that defaults to true. The flaky-part policy stays with the caller, which passes fault != 3. The helper does not check bounds and assumes the request lies inside the flash. That is why the caller keeps its range and fault checks ahead of the call, and the header comment says so. I am passing the flash as a pointer and not as mFirmware, because other targets keep their flash elsewhere.

The run helper takes a plain function pointer. A captureless lambda converts to one, so the ROM target can keep its Init and Reset ordering inside the callback, and the lambda must not capture anything. The helper needs FlashRecords.h for FlashBlockRequest and kFlashRequestDataOffset. The fuzz targets' behaviour should not change. Running the existing corpora and checking that the flash contents come out the same after erase, write and fault-3 requests should confirm that.